The profile-fit tests can only get their patch values by rendering a whole simulated scan and sampling it back, which is slow and mixes sampling error into what should be a test of the fit alone. I want the test helpers to hand the fit the chart's patches exactly as the simulated scanner reads them, optionally with a controlled amount of reproducible noise. Sampling tests also need scans whose pixels can vary inside a patch or in the surround, not just flat patches. With both, the joint fit can be checked against the older grey-curves-only fit on the same inputs.

Today the helpers build a ChartScan from a Scanner through Scan, which paints each patch flat from the scanner's response. For fit tests that is a detour: the fit takes ProfilePatch values, and going through pixels and sampling adds work and error I don't want to measure. So I'm adding a helper that walks layout.patches, looks up each patch's Lab in the reference, takes LevelsOf the scanner, and returns device values as levels / 255, keeping the patch's grey flag. It assumes every layout patch is present in the reference, since it dereferences Find directly. Noise is optional. std::normal_distribution needs a positive spread, so when noise is 0 I construct it with 1.0 and simply never draw. Noise is added in levels before dividing, then the result is clamped to 0..1. The generator is seeded from s.seed so a noisy run is reproducible.

For sampling, a flat scan can't exercise how the sampler handles texture, edges or a busy surround. A second helper paints a 16-bit scan from a callback. For each pixel it maps the pixel centre (x + 0.5, y + 0.5) into chart space with ChartMap::Make over the given corners, and finds the patch with PatchFinder, which gives -1 for the surround. The callback receives the patch and the pixel position and returns RGB in 0..1. Each channel is clamped and scaled by 65535 with rounding. Taking a std::function keeps call sites to a lambda, and the helpers need the profile fit header and functional included.

Alongside, the profile code gains FitThroughGreys, the start model alone. A test should probably pin that on noisy patches FitShaperMatrix does no worse in CIEDE2000 than FitThroughGreys. It should also pin that noise 0 reproduces the scanner's levels exactly, and that painted per-pixel variation within a patch is handled by the sampler as expected.